The learning-window UI tests are flaky on slow machines. The key presser sends each key after a fixed pause, so on a loaded machine a key can arrive before the window has handled the previous one, or before a question box that the previous key opened has been drawn. The key then goes to the wrong place and the test fails. The watchdog also gives up after a fairly short time. If a question box stays open, sending Escape may not answer it. The tests should be reliable however slow the machine is, and a stuck window should still always close.

At the moment, OpenAndPress starts a thread that sleeps 250 ms before pushing each key. That assumes the window has consumed and drawn the earlier key within that time. On a slow machine the assumption fails. The worst case is a key that opens a question box in the learning form. If the next key is pushed before that box has actually been shown, the key goes to the window underneath, or the box is never answered. The watchdog waits 200 × 50 ms and then pushes Escape every 100 ms. That may not close a question box that expects an answer, so the run can still hang.

I want to wait on observable state rather than on wall-clock guesses. First, I wait until SDL's queue is empty, checked with SDL_PeepEvents in peek mode using a null buffer. That means the window has taken the previous key. Then I allow a 300 ms settle so it can draw. If the learning form's message boxes report ShownFrames() >= 0, a box is open, and I also wait until it has been rendered at least once (ShownFrames() >= 1) before pushing the next key, with another 300 ms pause. Each wait is capped at 1000 × 10 ms so a stuck condition cannot block forever; the watchdog covers that case. This needs the learning form to expose Boxes() and ImGuiMessageBoxes to expose ShownFrames(). I assume ShownFrames() returns a negative value when nothing is shown, and that still needs checking in the other file.

For the watchdog, I extend the timeout to 1200 iterations, since key pacing is now slower. In each round I push Enter before Escape. Enter answers an open question with its default button and Escape closes whatever is left, and the round period becomes 200 ms. The tests should show that key sequences which open a confirmation box still land on that box, and that the run finishes without a watchdog failure.